The shared library has no proper ABI identity. Its dynamic symbol table carries the C entry points without a version, and nothing pins its SONAME or the file name it is installed under. Distributions and hosts that link against it cannot tell compatible builds apart, and ldconfig-style link chains cannot be relied on. We want the library to carry SONAME libquillmark.so.0, to be built as a real file whose name starts with that SONAME and goes on to the rest of the version, and to export only its C entry points, each bound to version node QUILLMARK_0. The tests should enforce this.

Today the shared-library test InternalsAreNotExported runs nm -D --defined-only on QUILLMARK_LIBRARY_PATH and reads its output inline. For each line it takes the text after the last space and cuts off the trailing newline by arithmetic. It then checks that no name contains "quillmark" or starts with "_Z", and that the six entry points (WapConvert, WapConvertCharset, WapLastError, LibraryVersion, WapSetConfigurationFile, WapDeviceName) appear under their bare names. None of this checks symbol versions or the SONAME. Once the build applies a version script, nm prints names like WapConvert@@QUILLMARK_0, and the bare-name lookups fail.

I will move the popen loop into a small helper, OutputLines. It returns each line with its newline removed, and it returns an empty vector if the pipe fails to open, so two tests can share it. The export test, renamed ExportsOnlyTheVersionedEntryPoints, then requires several things. The node itself, QUILLMARK_0, must be present. Every other name must be longer than "@@QUILLMARK_0" and end with it; I use ASSERT_GT first so the substr is never taken on a name that is too short. Each entry point must appear with that suffix. The old namespace and mangling checks stay. Checking that every symbol carries the suffix, not just that the listed entries exist, is the point: a leaked helper with default visibility would not be versioned, and it would show up here.

For the SONAME I chose objdump -p and a search for the line containing "SONAME", taking the last space-separated word. Parsing readelf would work just as well, and objdump output is simple enough. The test expects exactly libquillmark.so.0. It also requires the file name of QUILLMARK_LIBRARY_PATH to start with that name plus a dot. So the build target must point at the real versioned file, not at the development link, and a build that forgot to set VERSION would fail this test.

The versioned name has effects elsewhere. The configuration file is found from ModulePath, and a module named libquillmark.so.0.9.21 would otherwise look for libquillmark.so.0.9..cfg. The platform side therefore gains WithoutSharedObjectVersion, and the configuration tests load the library through the development link, the SONAME link and the real file, expecting the same libquillmark..cfg each time. The build itself also has to change: a linker version script, the SOVERSION and VERSION properties, and whatever defines QUILLMARK_LIBRARY_PATH must name the real file. I still need to check those in the CMake files.

The edge cases sit mostly in parsing. nm lines for undefined symbols are excluded by --defined-only. The version node appears as an absolute symbol with no @@, so I skip it explicitly. The test assumes nm and objdump are installed, which is the same assumption the existing test made about nm. An empty nm result still fails loudly through ASSERT_FALSE. The test adds string_view for the suffix constant.